Several places that save a whole file each write their own atomic-save code, and their error messages differ. For example, the monitor export reports an open failure as "Cannot create file" and a write failure as "Cannot write file". Saving a file should go through one shared helper, so the behaviour and the reported errors are the same everywhere.

Today `MonitorExport::write` opens a `QSaveFile`. If the open fails, it returns a "Cannot create file" message. It then writes the result of `text(model)`. If the byte count is short or `commit()` fails, it returns "Cannot write file" with `errorString()`. The definition-file writer in panelui repeats the same sequence and folds every failure into one "Cannot write file" message. This is duplication, and the two copies have already drifted apart.

I'll move this into a `writeWholeFile(path, bytes)` function in editor/common. The Cp1252 helper already lives there, so both modules can depend on it. The function returns a `QString` error that is empty on success. `write` keeps its `std::optional<QString>` signature and turns a non-empty error into the returned value. Because of that, callers need no changes. The `QSaveFile` include is no longer needed in either file.

The wording of the open-failure message in this file will probably change to whatever the helper produces. Any test that checks that text needs a look. Tests should confirm that a write to an unwritable path returns a non-empty error, and that a successful write returns `nullopt` and leaves the exact bytes from `text(model)` on disk.